SystemSonigrab keeps its own private helper for formatting a number with two decimals, and other code probably repeats small helpers like this one. We want the verbose "Capture stopped after …s" message to use the project's shared number formatting, so there is one implementation to maintain.

Right now the anonymous namespace in this file defines fixed2, which formats a double with snprintf and "%.2f" into a 64-byte buffer. It is used in one place: stopCapture's verbose message, which reports the time since _startTime. That is the only reason the file includes <cstdio>. Keeping a one-off formatter here invites copies elsewhere, so I want to call a shared fixedText(value, decimals) instead, passing 2 decimals. I can then drop fixed2 and the <cstdio> include. I still need to check where fixedText is declared and that this file includes that header.

The message text should stay the same, so fixedText has to round like "%.2f", and its output must not depend on the locale in a way snprintf's does not. A test should check that stopping a capture in verbose mode still prints "Capture stopped after X.XXs" with exactly two decimals. It should cover small values such as 0.004 and values that round up, such as 1.999.